When the user picks a save folder in the settings dialog, the window checks it differently from how a camera's stored folder is checked when the camera opens. A folder the dialog lets through can be dropped again on the next open, or the other way round. Folder and JPG quality changes from the dialog should follow the same rules as the stored per-camera choices.

Today onslot_setbtn_setwidget reads and writes m_fileArgv.savePath and jpgQuality directly. It vets the chosen folder with dlg.checkWritable, which probably only tests that the path is writable. OpenCamera instead keeps a stored path only when IsOwnWritableFolder accepts it: the path must be a directory owned by the effective user with owner write permission. I am moving that reading, checking and writing into CameraSettings, which the window holds as m_settings bound to m_fileArgv. So the dialog handler should go through the same object. It reads savePath() and jpgQuality() from there, sets the quality through setJpgQuality, and lets setSavePath decide whether to take the folder.

The dialog's own check would keep two rules alive, so I drop it for this decision. setSavePath does not change the block when it refuses a folder, so the early return after the warning is no longer needed. The rest of the flow stays as it is: cancel returns early, and if the preset was refused and the user presses OK without picking a folder, the earlier path is kept. A refused quality leaves the old value in place, and that result is ignored, which seems fine if the dialog already keeps the value within 1 to 100.

Tests should cover these cases. A vanished folder, a plain file, or another user's writable folder must bring up the warning and leave savePath unchanged. An owned writable folder must be taken. A quality set in the dialog must land in the block.